Several terminals now work against the same store, and commands collide. When two terminals touch the same comanda at once, one of them fails on a lock conflict, and the command is lost instead of being tried again. A failed command can also leave half-finished work behind: pending rows, a moved cursor, or a prompt that no longer matches what was saved. After the database connection drops, every later command keeps failing. Each command should succeed or fail as a whole, retry briefly on conflicts, and recover its connection and loaded comanda on its own.

Right now `ProcessCommand` goes straight from the command letter to a routine. Nothing groups a command's reads and writes. Nothing catches a `DatabaseError` to decide whether to try again, and nothing notices that the connection has gone away. The lookups also build their SQL by pasting numbers and quoted text into strings. `LoadLastItem` rebuilds the CIN select with `ORDER BY CIN_CODIGO` and then calls `Last()`. `LoadEmployeeByBadge` concatenates the badge into the FUNCIONARIOS query. So a conflict reaches the terminal as an error, and whatever the routine already appended or edited stays pending in the cursors.

I will split `ProcessCommand` into an outer loop and a single attempt. The attempt saves the COM and CIN views and `displayPrompt_`, then runs the routine inside a unit of work on `DBTrans`, and commits only if the routine returns. On any exception it cancels PRO, CBL, CON, FUN and CAF, puts COM, CIN and the prompt back, and rethrows. The outer loop retries only when `IsLockConflict()` is true, and gives up once `retry > Retry.retries`, pausing between attempts. Any other error propagates on the first try. Every caught `DatabaseError` also records whether the connection was lost. The next command then reconnects first and reloads the comanda by its number, plus its last item, if that comanda still exists. I re-register the shared database and transaction pointers at each command, because they are global and another module instance may have claimed them. That registration moves into a helper that the constructor also calls.

I considered retrying inside each routine, but they differ too much. Restoring state in one place is simpler and covers every command letter. Queries move to named statements with parameters through a small `Retarget` helper, which fits with the lock statement: a new `LockLoadedComanda` refreshes the current COM row under `kComandaLock` when a comanda is loaded. Its callers in the mutating routines still need wiring. `LoadLastItem` now delegates to `LoadComandaItems`, so that loader's WHERE clause has to pick only the last item of the tab. `CreateComanda` also calls it, so I need to check that this is what creation wants there.

Tests should pin down several things. A lock conflict must be retried, and it must stop after the configured count. A non-conflict error must not be retried. A failed command must leave COM, CIN and the prompt exactly as they were, with no pending append. After a lost connection, the next command must reconnect and reload the same comanda and its last item, or load nothing if that comanda is gone. Finally, badge and last-item lookups must return the same rows as before.